If the main window loses focus while a route point is being dragged with the stylus, the drag stays active. A later stylus move then keeps moving the point even though the user has switched to another window. Losing focus should end the drag, so the point stays where it was.

Today a stylus drag of a route point begins on a press and runs until the release. Nothing ends it when the window is deactivated. If the release is lost because another window takes the focus, the drag counter `stylus().dragging` stays set and the next move still carries the point. I want deactivation to end the drag at the point's current place. The end should be a plain stop rather than a restore to where the point started, because the test expects the point to stay where the last move put it. Cancelling on the window's deactivation seems more robust than waiting for the release, since the release never arrives here. The window's event handling still needs a look to find where to hook this.

The test extends the existing drag test. I activate the window, press on the point, move it, then show and activate a second widget and wait until it is active. I then check that `dragging` is 0 and that a further move leaves the point's gridX at kCentreX + 100.0. The waits for active windows matter because activation is asynchronous.